The terminal input class currently does two jobs at once: it decodes the telnet protocol and it edits typed lines. These jobs are being separated, so the fuzz target that drives that class will stop building and will stop covering the input path. The fuzzer should keep exercising what a telnet connection actually runs: random bytes arrive in reads of random size, telnet is decoded first and line editing happens after it, and echo is sometimes switched off as it is for a password. Every check it makes today should still hold.

Right now the fuzzer builds one TerminalInput and splits the input into reads of 1 to 64 bytes. It passes each read to Receive and sometimes flips SetServerEcho. It then drains NextLine, checks that each line has no CR or LF and is no longer than kMaxPartialLine, and checks that AppendEscaped doubles every 255. At the end it checks TakePartialLine. Once the telnet side and the editing side live in separate classes, none of these calls have an owner any more. Receive, SetServerEcho and AppendEscaped belong to the codec. NextLine, TakePartialLine and the line limit belong to the editor.

I'll chain the two the way the telnet path does. The codec's Receive takes the raw read and fills a data buffer plus the replies for the peer, and the editor receives that buffer. Since the codec appends to the buffer, I clear it before each read so no byte reaches the editor twice. The telnet Erase Character command now shows up as a backspace byte in that buffer, so the editor still gets exercised on it. I could have copied the small wrapper class the unit tests use, which escapes the editor's echo before it goes into toPeer. The fuzzer throws toPeer away after every read, though, so it's enough to pass toPeer straight to the editor's NextLine and keep the harness flat.

The invariants stay exactly as they are, with each one now pointed at its new owner. The bound check reads LineEditor::kMaxPartialLine. The escaping round trip goes through TelnetCodec::AppendEscaped. The echo toggle calls the codec. The final partial line comes from the editor. I should build the harness to make sure it compiles cleanly with the new local buffer, and then run the existing corpus against it.